A corner's name in a crowded corner often ends up far from its corner with nothing tying it back. When the nearby places are taken by other texts, the name drifts outward ring by ring until it finds a free spot. Someone reading the print then takes it for the name of nothing, or of whichever point is nearest. Names of points on a round outline's side that are not corners, such as a seam's end, get squeezed out by the outline's own names in the same way.

The wanted outcome is in order of preference. A corner's name should stand within its own height of its corner. Failing that, it should sit further off with a thin leader from the corner that crosses no line, text or other mark. Only when neither is possible should it stand off unled.

Today `PlaceNear` walks a list of tiers. Each tier is a mix of staying by the label's own mark, keeping clear of lines, allowing the drawing's edge, using fine half-steps, and touching lines. Within a tier it searches rings of growing distance from the starting box. None of those tiers limits how far a corner's name may travel from its corner. `Clear` checks only the bounds, lines, marks, the own-mark rule and overlap with placed texts. So in a crowd the first free ring wins, however far out it is. That is the bug: distance is never weighed against the need for a reader to tie the name to its point.

My plan is to put new tiers in front of the existing ones. The first are near tiers: the usual searches, but any box that is `FarFromCorner` is skipped. That test is true when the squared distance from the corner to the box exceeds the box height squared. Near tiers allow fine steps even without an own mark, because within so small a radius half-steps matter. Next comes a led tier, which calls a new `PlaceLed`. After that the old tiers follow unchanged as the last resort. I keep them rather than refusing far placements outright, because a name standing off is still better than a dropped one. The near and led tiers apply only to a real name: the label has a corner, is no gap, and has text. An empty name names nothing and should not earn a leader.

`PlaceLed` builds a grid of candidate boxes around the corner, reaching `kMostSteps` half-height steps each way. It keeps only the far ones, since the near ones were already tried, and stable-sorts them by distance. For each box it runs the cheap rejections first: outside the bounds, on a line, on a mark, or overlapping a placed text through `placedGrid_`. The survivors go through `FreeNamePlace` with a leader from `LeaderTo`, which already checks leaders against texts, lines and line ends. I give `FreeNamePlace` a `clearOfMarks` flag, off by default so existing callers keep their behaviour. When set, it also refuses a leader that passes through another corner's mark box, while allowing the box the leader starts in. A leader through someone else's mark would read as pointing at that corner. The placed label is marked `Fixed` so later passes keep it and its leader.

`Clear` must learn the same rules. A label with a leader, or one standing further than its height from its corner, is no longer clear. `PlaceNear` is getting long, so I am moving the turned-label sliding loop into `SlideTurned` unchanged in substance. It calls `Outside(box, true)` where the loop used the local `outside` lambda. I expect those agree for a turned label, but that needs a check.

Seam ends need separate handling. `OnRoundOutline` recognises an anchored, untouched corner name lying within a pixel of an outline's side but more than a pixel from both of that side's ends. In `PlaceAll` such names are placed before `PlaceRoundNames`, fixed, and their leader is pushed onto `lines_` so the outline's names avoid it.

A property test should pin this down. It puts two walls at a corner with a mark, adds a random crowd of placed texts nearby that keep clear of the walls and of one open way out, and then places an anchored name. It asserts that the name stands within its height of the corner, or that a thin leader starting at the corner ends at it without crossing any of the texts. It also asserts that the name covers none of the texts. The run count comes from an environment variable.